Every incoming plimzet makes at least two backend reads before it is played: one for the user's blocks and one for their mutes. A catch-up after a reconnect makes the same reads again, and naming the sender makes another, even when the sender is a friend whose name the app already has. This slows each delivery and fails when the backend is slow. The wanted outcome is that blocks, mutes and friend names come from memory in the common case. A block or mute made on any device must still apply at once, and a lifted one must not keep dropping plimzets.

Today handleIncomingPlimzet awaits Preferences::listBlocks, then checks the Do Not Disturb switch, then awaits Preferences::listMutes. Only after that does it call present. handleCaughtUp reads the blocks once for the whole batch and the mutes once after that. senderName always queries the backend. Every live plimzet therefore costs two reads before anything is shown, plus one more for the name. listBlocks and listMutes also return an empty set on failure, so a caller cannot tell a failed read from an empty list.

My plan is to keep both lists in AppState as std::optional<QSet<QString>>, where an empty optional means "not known yet". For this I need reads that keep failure and emptiness apart, so I use Preferences::readBlocks and readMutes, which return an optional. I will load both lists together with the friends in runRefreshFriendsAndRequests. That refresh already runs reads in parallel and awaits them all, so a third task fits there. A new block or mute has to show up while the app runs. For that, RealtimeService listens for inserts on the blocks and mutes tables, filtered to the user's own id, and calls new handler methods blockAdded and muteAdded, which add the id to the copy.

Deletes are the hard part. Nothing announces an unblock. I could subscribe to deletes too, but a missed announcement would then silently drop plimzets from someone the user had unblocked. The rule I choose is therefore asymmetric. In filters, the copy answers "no" at once. "Yes", or no copy at all, causes a fresh read of that one list, and the answer is stored. The rare slow path only happens for senders who were listed or when no copy is held, and a stale entry costs one read. If a read fails the answer is "no", which matches today's behaviour, where an empty set blocks nobody.

There is a race between reads and announcements. A read that started before a block was announced can come back without that id and overwrite the copy. I count announcements in m_filterEvents and record the announced ids per account. adoptFilterList takes the count from when the read started, and if the count has changed it merges the announced ids back in. That may keep an id that was lifted in the meantime, which again costs only a read.

While the realtime channel is not joined, announcements are lost. So when joined becomes false I drop both copies. handleCaughtUp then reloads them when either one is missing before it decides anything, and it checks each plimzet through filters. For mutes it builds a per-sender set so each listed sender is checked only once. adoptAccount must clear the copies and the announced sets, and reads must drop their results if the account generation has changed. Because filters can resume after the object is gone, every await needs the QPointer check. senderName can first look through m_friends for a display name or a handle before it queries.

A test should assert that knownBlocks and knownMutes are populated, and knownBlocks empty, after a friends refresh. It should then record incomingHandled outcomes while blocking, muting and unblocking a sender, changing each step only after the previous decision. That pins down three things: a new block drops plimzets at once, a lift restores them, and a mute leads to the quiet notification.